The parameterized number-format tests, run in en_US and de_DE, are reported under gtest's default numeric suffixes. When one fails, the output only gives an index, and you have to count through the table to find which locale and format broke. Each case should carry a readable name that says what it checks.

Right now the INSTANTIATE_TEST_SUITE_P for FormatCase passes only the values, so gtest names the cases /0, /1 and so on. The pattern strings hold characters that are not legal in test names, such as backslashes, semicolons, commas, "%" and "€", and some are empty. So I can't use the pattern or the text raw as the name. It has to be cleaned, and it has to stay unique even when two cases would otherwise clean to the same string.

Sibling test files are getting the same treatment through a shared helper header, tests/support/CaseNames.h. It offers CaseName(index, description) and Spelled(text), and I'll use it here too rather than write a local sanitiser. I'll build the name from the locale plus the spelled expected text, which is what a reader actually looks for. The index is passed in as well, probably to keep names unique; that needs checking in the helper. Edge cases include negative and decimal texts like "-0,50" and "-2,25", and symbols like "€1.234,50" and "12,5%". A test run should show distinct, valid names for every case in both locales.